Every dialog that turns a tap on a skinned button panel into a key message has to repeat the same steps: find the button under the pen, check that there is one, then send its key. The keypad and the message box each carry their own copy of this. The lookup and the send should be one shared step, so that taps behave the same everywhere and there is less duplicated code to keep in step.

Today CKeypadDlg::OnLButtonDown and OnLButtonUp each call PanelButtonAt on m_panelCommands. If the index is non-negative they call SendPanelKey with WM_KEYDOWN or WM_KEYUP. Otherwise they fall through to the CSkinDlg handler. CMessageBoxDlg::OnLButtonUp runs the same lookup and then sends both key messages. The only thing that changes between callers is the panel, the point and the message. So I fold the lookup into the sender in CSkinDlg. It takes the point instead of an index and reports with a bool whether a button was there. I keep the bool instead of returning void because the keypad needs it to decide whether the base class should get the click.

The keypad's behaviour must not change. A down or up on a command button sends the key and skips CSkinDlg. A miss passes to CSkinDlg. The m_bPenDown guard and the m_panelDigits calls stay as they are. The message box will do the lookup twice, once for the down and once for the up, on the same point. That gives the same index, so the result is the same. I update the header comment and declaration, and any other callers of SendPanelKey probably still need a look. A test should check that a tap on a button sends the down and up keys, and that a tap off the panel reaches the base handler.